The main form reads a serial module's answer itself, with its own 1024-byte read limit and NUL-termination rule, and it builds the "port busy or missing" message inline. Other code, such as a serial session channel, needs the same reading and wording. Both should live next to the port so that every caller collects answers and words the error identically.

Today TimerPortResTimer disables the timer, resets the interval and clears AckPending. It then calls ComPort->ReadStr with a kReadLimit of 1024, returns if nothing arrived, cuts the text at the first NUL byte and passes the rest to InterpretReply. SwitchToSerial builds its error text in place from "端口 ", the port name and " 已打开或不存在". A serial channel that collects one answer per command needs exactly this read-and-trim step and the same message. Copying them into it would let the limit or the NUL rule drift apart.

So I am moving the read into a free function next to TComPort. It returns an optional string: nullopt when nothing was read, otherwise the text cut at the first NUL. The message becomes a small function that takes the port name. The form keeps its timer handling and only calls the two functions, and kReadLimit leaves this file. An answer whose first byte is NUL still counts as something arriving and gives an empty string, not nullopt, so the form still calls InterpretReply with empty text, as it does now. A test should cover that case, cutting at an embedded NUL, the empty read, and the exact message text.